The per-item stat details (size and the created, modified and accessed times) live in a separate side table on the folder listing, reached through a lookup that maps an item back to its index. Every caller, from the file system's stat to the rename view to the tests, has to go through the listing to read fields that really belong to the item. If an item is not one of the listing's own, the lookup quietly hands back a shared spare set. The details should simply be part of each folder item.

Today FolderItem holds the name, kind, symlink flag, the Statted and StatFailed flags and the attribute bits. Size and the three FileTime values sit in a separate FolderItemDetails. FolderListing::DetailsOf reaches that struct by taking the item's offset from Items.data(), grows m_details to match Items on first use, and returns m_spare for an item outside the vector. The comment gives the reason: a listing of names and kinds alone costs 32 bytes an item. The price is an awkward interface. LinuxFileSystem::Stat has to take the listing just to write the details. The rename view reads them through listing->DetailsOf(item). The details of an item cannot be reached from the item alone, and they go wrong if Items is reordered after m_details was made.

I am folding Size, Created, Modified and Accessed straight into FolderItem and dropping FolderItemDetails, DetailsOf, m_details and m_spare. Items get bigger, but that per-item saving is not worth keeping against the aliasing and the silent spare fallback. Statted's comment then says "the fields below are filled", which now covers the attributes and the details together. Stat keeps its listing parameter for now. Whether it still needs it at all is worth a later look.

The callers change to match. In Stat, the size, times and optional birth time are written to item instead of details, with folders still given size 0. The rename view's details branch reads item.Size and the times directly. The tests drop their Details helper and go through Item(...). They should still check that "plain" has size 7 and a valid Modified time, "folder" has size 0, and "link" reports its target's size of 7.